A request issues seven timed pauses in a row, and each sleep wakes late by scheduler latency (tens to hundreds of microseconds). These overruns pile up and stretch the whole request. A run of pauses should last about its sum plus one late wake-up, and no single pause may be cut short by much.

Today SystemClock only has nowMs and sleepMs and keeps no state. Each sleepMs call sleeps independently, so every one pays its own late wake-up, and a sequence of seven of them adds those delays together. The fix is to have the clock remember when its last sleep ended and by how much it overran. A following pause can then give some of that back. I keep this inside SystemClock, with lastWakeNs_ and overrunNs_ held in nanoseconds for precision, rather than making callers do the arithmetic. That keeps the Clock interface and callers probably unchanged, and test clocks unaffected.

There are edge cases. The credit must be capped at a quarter of the pause and 0.5 ms, so every pause still lasts at least three quarters of its length. Credit should apply only when the new pause closely follows the previous wake-up. Time spent in between, such as a write draining to the line, must never be refunded. State is per clock, and one thread uses a clock. Tests should pin down the total of back-to-back pauses, the minimum per-pause length, and that a gap resets the credit.